In the saved-work viewer, the "store" button for an opened result file is visible but always disabled unless some student search has been installed beforehand. In the running program nothing installs one, so a user cannot file a saved work under a student. Storing should bring up the student search dialog by default, so the user can pick an existing student or add a new one.

At the moment btnStoreClick returns early when s_studentSearch is unset, and showWork disables m_store whenever no search function is installed. The header comment says the program installs the dialog, but in practice the store command stays dead. What I want is for the installable StudentSearch to become only an override for tests, with the real student search dialog as the fallback. That dialog, TStudentSearchF::Run, needs a database connection and a parent widget. Fetching the connection at click time through the shared module would also work. I'd rather capture it once in the constructor as m_storeConnection, from shared->dm()->ADOConnection(), which keeps the click handler simple. That needs a forward declaration of StoreConnection in the header, plus includes for datamodules.h and studentsearchf.h.

The button should then always be enabled whenever canStore() holds, so the setEnabled call goes away. The click still bails out when canStore() is false. A cancelled search returns 0, and I'm relying on Store() to treat 0 as "do nothing", which I should confirm. In the existing viewer test, the assertions that the button is disabled without an installed search become wrong and need to be dropped. A new test should drive the dialog directly. It should check that an exact match is found case-insensitively. A partial name should list several candidates. Accepting a new name with no class should show an error and keep the dialog open. After a class is chosen, accepting should add the student and return a new id.